The HID link keeps its receive-queue and file-reply synchronisation in process-wide globals that exist only between a successful Init and Deinit. Only one link can exist per process, every reply path must first check that the link is open, and a file transfer waiting for the pad's reply polls on a timer and cannot be woken by Release. File-data reception also recomputes payload sizes and byte counts from raw reports by itself. I want this state owned by each link object, so links are independent and replies and Release wake a waiting transfer at once. Byte counting should come from a single place in reassembly.

Today HandFileReplyToSender starts by returning if the link is not open, because pFileSem and mFileMutex are globals that Init creates and Deinit destroys. Under mFileMutex it ignores the reply when m_nFileRet is -1, logs and drops it when m_fileReplies already holds kMaxFileReplies, and otherwise queues it and posts the semaphore. On the sending side, WaitFileReply polls with a fixed 10 ms step against a tick count. SendFile drains leftover semaphore counts with sem_trywait. So the reply path depends on global objects whose lifetime is tied to Init and Deinit, and that is why there can be only one link per process.

I am moving this state into the object as a std::mutex, m_fileReplyMutex, and a condition_variable, m_fileReplied. They live as long as the KDDatagramHID itself, so the IsOpen guard is no longer needed: m_nFileRet being -1 already covers "no transfer since open" and "Deinit stopped taking replies." The reply is pushed under the lock, and notify_all happens after the lock is released. The -1 and full-queue cases return early without notifying. With a condition variable, the count that the semaphore mirrored is no longer needed, because the deque is the state. SendFile therefore only clears the deque and sets m_nFileRet to 1. The end of FileThreadLoop moves to the same mutex. WaitFileReply becomes a wait against a steady_clock deadline, and the MonotonicIn and poll-interval helpers go away. A waiting transfer should also stop when Release is called. Release's comment says so, and Release probably needs to notify m_fileReplied so the waiter is not left until its deadline. I still need to check that part.

One edge case needs care. SendFile sets up the reply state before the announcement goes out, because the pad may answer before the thread runs. That ordering stays. The -1 sentinel must still be honoured so Deinit can stop the replies. Keeping notify outside the lock is fine, because the waiter checks the deque under the mutex. The drop path still logs the queue size it saw.

The second part concerns the file-data payload. DealwithFileData now computes n as length minus kHeaderSize, reads from report plus kDataAreaOffset, checks kFlagLast, and keeps its own running total in m_nCurDataSize. That duplicates framing work that the new Reassembler should own, which is what HandleReport is switching to. I am changing DealwithFileData to take the payload pointer, its size, a last flag and the run's byte count so far. The progress value is start_offset plus that count, and completion is still "last, or received equals filesize." CloseFileData and PacketLoss take the run byte count too, so the loss record stores exactly what the reassembler has accepted instead of a member counter. DealwithFileData still calls PacketLoss(true) with one argument when nothing is open, so the new parameter probably needs a default of zero. I should confirm that in the header.

Other pieces have to follow. The header drops the extern globals and semaphore.h and pulls in the reassembler and a Semaphore header, probably for the occupied count between the read and consumer threads. kMaxJsonMessageSize now comes from Reassembler::kMaxMessageSize. DealwithJsonData goes away. m_nCurDataSize and the remaining uses of mTaskMutex also need to be removed elsewhere, and Deinit no longer destroys the sync objects.

Tests should pin several things down. A reply that arrives while m_nFileRet is -1 is ignored. Replies past the cap are dropped. Replies left from an earlier transfer do not satisfy a new wait. A wait returns promptly when a reply is posted, times out at its deadline, and ends early on Release. Two link objects in one process do not interfere. On the receive side, progress and the final FILEDATA_END value equal start_offset plus the bytes accepted. A broken run leaves a loss record whose length matches the bytes actually written.